The export is about to leave a hidden record, next to the tables, of the document they came from, so the import can tell whether it is given that same document. Our test catalogue helpers treat every dot-named entry as a temporary leftover. Once the record appears, every export test would report "temporary file left behind". The tests should treat the record as part of the exchange set, not as debris. Real temporary files must still be caught.

Right now this test helper file decides "temporary" with a bare check for a leading dot. `hiddenEntries` collects every dot-named entry, and `expectOrderlyEnd` fails on any dot-named file left in a folder. `describeExchange` walks all names, sorting them into written, unchanged, gone and temporary. The export will write `exchange::kExportOriginFile` into the staged folder, and `StagedTables::commit` will move it into place with the tables instead of skipping it like the other hidden names. That record probably has a dot-prefixed name, which is why commit needs the exception. So every clean export would now trip these checks. I want one predicate, `isTemporaryEntry`: a leading dot and not the origin record. I'll declare it in the header so `visibleImage` in the other test file uses the same rule rather than its own dot test.

In `describeExchange` I'll skip the record entirely rather than list it as written. Its contents depend on the source document, so listing it would probably add noise to every expected description. It belongs with the tables and isn't something those descriptions are about. Calling `front()` on a directory entry name is fine, since those names are never empty. Tests should pin down two things. After an export the record sits in the folder without being flagged or described. A genuine leftover dot file or staging folder still fails `expectOrderlyEnd`.